Building the "All Services" view writes to the database without recording an edit step. It closes order-number gaps, sets "Factory" flags and clears unused audio PIDs. The next undo throws those writes away, and a redo does not bring them back. Writes made after the last step should stay with that step across undo and redo. Writes made before any step should count as part of the saved state.

Right now EditHistory keeps a baseline State of the image, tables, tree and id usage, and each Step holds byte deltas between states. Anything written straight to the database after the last Record is outside every delta. When Undo applies a step backward it lands on the recorded earlier state, and the stray writes are lost for good. I will add an Absorb on EditHistory. EditCommands calls it at the start of Undo and of Perform. If position_ is at the end and the encoded current state differs from baseline_, Absorb folds that state into the last step. It does this by running that step backward from the baseline to get its "before" state, then rebuilding the four deltas from "before" to now. With no steps yet, it only moves the baseline, which is why the stray write counts as saved. If position_ is before the end, Absorb does nothing, so undo and redo in the middle still drop stray writes.

The tests need to cover three cases. First, undo after a stray write returns to the earlier image, and redo brings the stray field back. Second, a stray write after an undo is gone after redo and undo. Third, a write before the first step survives that step's undo and leaves the database unmodified.